Collecting a folder of slides again re-reads every file from scratch: each entry is opened through the image library, page by page, and its dates are fetched, even when only one file was moved away since the last collection. With large folders that refresh is slow. When the same folder is collected again with the same settings and a sorted order, only the files that actually changed should be redone. The result must be exactly what collecting the whole folder would give. Whenever that cannot be guaranteed, the whole folder should still be read.

Today `GetFromFolder` parses the extension table and counts the files. It then walks every pattern with `forEachPattern` into `GetPathFilesSub`. For each visible regular entry, that routine calls `VXFileType` for page 0 and for each further page (only one page in `vxFolder` mode). It fetches the three date keys once with `GetFileDateTimeEx` and appends an item. Finally `QSort` orders the items through `SortProc`, using the globals `g_Sort`, `g_SortOrder` and `g_FileExtArray`. Nothing carries over from one collection to the next, so every refresh pays for opening every file.

I want to keep the previous collection of one folder as a snapshot: file name, date key and page per item, in collection order, plus the settings that produced it. I also want a change watcher on the folder, the same kind of kernel change report the file list box is getting. On the next collection, the names in the report are removed from the snapshot and then looked up again one by one. For that I need a way to describe a single entry exactly as a search would find it, which is why `DescribeEntry` is needed alongside `MatchesMask`. Each found page is inserted with `upper_bound` under `SortProc`. The alternative of merging the changed items and re-sorting everything fails because items that sort level keep the folder's own order, which only a full listing knows. Binary insertion into an already ordered list is cheap and keeps every other item where it was.

The per-entry work has to be identical in both paths, so I'll pull it out of `GetPathFilesSub` into a helper. The helper takes the folder, the entry, the read way and the date kind, plus a callback that says when no more items fit. The full path keeps its capacity check through that callback. The sort globals also need setting from two places, so that goes into `prepareSort`.

The fast path has to give up in many cases, and each one has a reason. It needs a sort order, since unsorted items follow the folder's order. It cannot use a date sort keyed on access time, because reading changes that time and no report says so. The path has to name exactly one folder: `GetPathDir` index 0 must succeed and index 1 must fail. All settings must match the snapshot. The report has to be complete and list no more than 64 names. The snapshot is marked invalid if any two neighbours compare equal under `SortProc`. An insertion that lands level with its predecessor also aborts. A name matching several patterns is added once per matching pattern, the way the per-pattern walk would find it. If every item disappears, the snapshot is emptied and the caller fails as it does for an empty folder. If `append` stores fewer items than expected, I free the memory and fall back. Whether the full path then reallocates correctly through `GetPathFilesCount` still needs a look.

The ordering around the watch matters. Before a full read, the snapshot is marked invalid and the folder is watched first. That way, anything that changes during the read is simply redone next time. `keepSnapshot` runs only after a successful read and sort, so every early return leaves the snapshot unusable. Collecting an unwatchable path drops the snapshot entirely.

Tests should compare the fast path against a whole collection. Cases to cover: after removing a file; after adding one that matches two patterns; after changing a multi-page file; and in folder mode. They should also confirm fallback for an access-time sort, for no sort, for level items, for more than 64 changes, for changed settings, and for a folder emptied by the change.